At 100% zoom the 3D scatter chart cuts off the axis labels at the near corner, and the graph sits off-centre when it is viewed from above or below at a slant. The chart at 100% should show the whole graph and its edge labels, centred in the view. The zoom percentage users pass and read back should keep its meaning.

Right now Reset puts the camera at zoom 100, and SetZoom hands the percentage straight to Q3DCamera::setZoomLevel. At the library's own 100, the labels at the near corner fall outside the view. The camera target also stays at the origin. When the view looks down at a slant, the labels hang below the floor's near edges, so the graph plus its labels reaches further down the view than up and looks shifted. Looking from below, the same thing happens the other way.

I'll keep the public percent scale and map it onto a smaller camera zoom level, 80, so that 100% means "whole graph with labels". SetZoom multiplies by that ratio, Zoom divides it back out, and Reset starts at 80 directly. That keeps callers and any saved view values working, which rescaling the caller's value would not. For centring, a private CentreGraph method moves the target down by sin(2·height), scaled by the aspect ratio against the default of 2 and clamped to ±1 half-heights. That gives no offset from the side or from straight above, and it changes sign when viewed from below. CentreGraph runs on the camera's yRotationChanged and the graph's aspectRatioChanged, so user drags and SetViewAngles both recentre it. A test should check that SetZoom(100) followed by Zoom() returns 100, that the target is zero at heights 0 and 90, and that the target's sign flips for negative heights.